Restarting after an update can start the old, deleted program image again when the installed file cannot run, and that image offers the same update once more. A restart should instead run the installed program or come back with an error. Clean-up should happen only when the exec is really about to happen.

Today the backend's `restart()` returns nothing, and the test backend just bumps `restarts`. The platform code execs the installed path. If that fails, it falls back to /proc/self/exe, which is the old, deleted program after an upgrade. If that fails too, it calls `_Exit(1)`. Callers get no error, and they can't run clean-up that depends on the exec actually going ahead. So I'm changing the interface to `Status restart(const std::function<void()>& before_exec)`. The real backend checks the target first. If the check fails, it returns an error without running `before_exec`. If the check passes, it runs `before_exec` and then execs. It returns only when the exec itself fails.

The test backend has to model this too. I'm adding an optional `restart_failure` string. When it is set, `restart` fails with that message and neither calls `before_exec` nor counts the restart. When it is unset, `restart` calls `before_exec` and then increments `restarts`. Tests should cover both sides. With a failure set, the clean-up does not run, `restarts` stays 0, and the caller sees the error. Without one, the clean-up runs before the counter rises. The GTK backend's override and every caller of `restart()` must be updated to the new signature and must handle the returned status.